Today the tool can only publish the site as a side effect of exporting. Each document is written straight to the host as it is produced. There is no way to take a folder that was already exported and send it to the host as it is. We want to publish an existing export folder to a host with the same guarantees as an export. Files are written new and flushed before closing, the rules file goes in first, and nothing happens if the folder is incomplete. The copied files must match the exported bytes exactly. This lets users re-send a site without regenerating it.

Right now the text-file writer has a single entry point, WriteNewTextFile. It creates a path that must not exist and returns false on EEXIST. It lets prepare act on the descriptor, then writes lines with the byte-order mark and CR LF through WriteLines. Then it flushes, closes, and releases the NewFile guard so the temp file survives. The publisher's Stage is built on top of it through place_.WriteNew. A finished export folder already holds bytes in exactly the right encoding. Pushing those bytes back through WriteLines would mean splitting them into lines and re-adding a mark and line endings, which risks changing the content.

So I'll move the create/prepare/flush/close/release sequence into an internal helper, WriteNew. It takes a fill callback that writes the body. WriteNewTextFile becomes a thin wrapper that passes WriteLines. A new WriteNewFileCopy opens the source as a binary ifstream before the target is created, so an unreadable source fails without leaving a temp file behind. It copies in 64 KiB chunks through WriteAll, writing only gcount() bytes per read. This is preferable to std::filesystem::copy_file, which would skip the exclusive create, the prepare hook and the explicit flush the publisher depends on.

Edge cases: an empty source should produce an empty file. The loop runs once with gcount zero, which probably makes WriteAll a no-op, but I still need to check that. A read error mid-stream leaves eof unset, so I'll Fail with EIO. That throw happens inside fill, so NewFile's destructor should remove the partial temp file. Outside this file, the header needs the declaration, SitePlace needs a WriteNewCopy, and the publisher needs StageCopy sharing a StageWith retry loop. Tests should pin byte-exact copies, including a mark and bare LF, and an empty file. They should also check that false is returned when the path exists, and that no file is left after a source error.